The loopback HTTP server that every network test uses can only answer from the thread that owns it, and only over plain HTTP. A test that makes a blocking, synchronous request from its own thread therefore hangs, because nothing ever runs the server's event loop to reply. Code paths that need HTTPS also cannot be tested at all without reaching the internet. The server should be able to answer while the test thread is blocked, and it should be able to speak HTTPS with a certificate the test supplies. Everything else, such as canned replies and recorded requests, should stay usable from the test's thread.

Today the server is a QObject that owns a QTcpServer, made by the virtual createServer. It reacts to pendingConnectionAvailable and parses requests in readFrom, recording each one in m_requests and choosing a reply through replyFor. All of this runs on the event loop of the thread that created it. When the test wants to wait, waitForRequests spins a QEventLoop with a 10 ms single-shot timer. That works only if the test yields. A synchronous request that blocks the test thread never lets the server's socket notifiers fire, so the request is never answered. baseUrl is also fixed to "http://", and there is no way to serve TLS.

For threading, I'll add runOnOwnThread. It starts a QThread and moves the server object onto it. Sockets and their notifiers must be created on the thread that will service them, so the existing listening socket gets torn down first through a small replaceServer helper. Then listen runs again on the new thread. I'll use a helper, onServerThread, that runs a block directly if we are already on the server's thread and otherwise uses invokeMethod with BlockingQueuedConnection, so the caller gets a result back. Because the port changes, the doc comment has to say that a new port is picked. I prefer moving the whole object over keeping it home and putting only the sockets on a worker. The connection handling and the reply logic live in this object, so keeping them together avoids cross-thread signal plumbing for every connection.

Once two threads touch the object, the shared state needs guarding. m_replies, m_served, m_handler and m_requests are written by readFrom on the server thread and read or changed by the test. The header's inline accessors for requests, lastRequest, requestCount and clearRequests move out of line so each can lock. In readFrom, appending the request and choosing the reply happen under one lock. The mutex has to be recursive, because a handler runs inside replyFor while the lock is held and may well ask for requestCount or lastRequest. waitForRequests must not spin an event loop for a server that lives elsewhere, so with a thread it just sleeps 5 ms and polls requestCount.

Destruction is the delicate part. The destructor runs on the test thread, but m_server and its child sockets belong to the server thread. I'll queue a blocking call onto that thread that deletes m_server and moves the object back to the calling thread. Then I'll quit and wait on the thread, delete it, and call close as before. The move back has to happen from the object's current thread, which is why it sits inside the queued block.

For TLS, useTls stores the QSslConfiguration, sets m_tls, and listens again on the server thread. createServer returns a QSslServer carrying that configuration when m_tls is set. QSslServer only reports pendingConnectionAvailable once the handshake completes, so the existing connect still works, and a comment there will say so. baseUrl picks "https" from m_tls. isTls is a plain inline getter.

Tests should pin down that a blocking request from the test thread gets its canned reply after runOnOwnThread. They should check that a request over https succeeds when the client trusts the test certificate, and that baseUrl's scheme follows useTls. They should confirm that a handler calling requestCount does not deadlock, and that destroying a threaded server exits cleanly with no warnings about objects on the wrong thread. Calling runOnOwnThread twice should only report whether the server is listening.